Every data frame the receive thread reads lands in its own raw buffer. The ToF plug-in then copies its record out of that buffer into its own frame storage. When the plug-in can offer a buffer of its own that is large enough, frames should be read straight into it so the ToF record needs no copy.

Right now ReceivePath::Run calls m_control.ReadData into m_rawBuffer, which is kRawBufferSize bytes, and passes that buffer to ProcessData. The plug-in then copies its record out of it, and a ToF frame can be hundreds of kilobytes. My plan is to ask m_tofApi for a loan before each read. I only use the loan if the call succeeds, the pointer is non-null, and its capacity is at least kRawBufferSize. Anything smaller could truncate a data frame that our own buffer would have held, so in that case I fall back to m_rawBuffer. The read length stays kRawBufferSize either way.

After a successful read into a loan, I call MarkReadBuffer with the byte count so the plug-in knows how far the kit wrote. I don't mark when the read fails, and ProcessData receives the lent pointer. The interface needs default LendReadBuffer and MarkReadBuffer, and the fake and Imx570 need their own versions. Tests should pin down three things: the record is handed over at its offset inside the loan, exactly one mark equal to the frame size is recorded, and a loan one byte too small is ignored.